The registry wrapper library cannot read or change a key's security descriptor. Callers such as clsKey's security members (GetSecurity, CheckAccess, AccessRules, Grant, Revoke) have no way to go through the library's seam for owner, group, DACL or SACL. They need a read that returns a self-relative descriptor sized to fit, and a write that sets the chosen parts, with failures reported as Win32 statuses like the other registry calls.

Today this header declares key operations such as DeleteSubTree and RenameKey, each backed by the api seam. Nothing covers key security. I add two declarations here. ReadSecurity fills a byte vector with the requested parts of the descriptor. WriteSecurity takes the owner, group, DACL and SACL together in one call. For the read, I start with a 256-byte buffer when the given vector is smaller. On ERROR_INSUFFICIENT_BUFFER I resize to the reported size and retry, up to kRereads times, because the descriptor may grow between the size report and the read. For the write, I use SetSecurityInfo with SE_REGISTRY_KEY rather than RegSetKeySecurity. That way the PROTECTED_ and UNPROTECTED_ flags are honoured and inheritable entries reach the sub-keys. The header comment has to state which access rights the handle needs.

The api seam also needs GetKeySecurity and SetSecurityInfo in every binding. The real binding calls advapi32. The recorder passes through and logs the info bits. The in-memory store answers ERROR_CALL_NOT_IMPLEMENTED. Tests should pin down that the read grows the buffer when the descriptor is larger than 256 bytes, that statuses pass through unchanged, and that the in-memory seam reports not implemented.